The settings tool has no way to view the configured timing as a chart. Users want a "Timing Chart" window that follows the main window and can render the timing chart and the station sheet as drawings and save them to files.

The header comment at the top of this file is a map of the project's parts. It lists app/OutputInterlocks, app/SettingsFileActions, app/colours/Rgb.h, dialogs/ with two confirmations and two result windows, widgets/ and protocol/. There is nowhere that draws the timing chart or the station sheet, and no window that shows them. I am adding a "Timing Chart" window that tracks this main window, plus a render area that turns the settings into drawings and files. The map has to say where each part lives: app/TimingChartActions for the actions, dialogs/ now also holding the chart window, and render/ for drawing and file output.

Keeping the drawing code in its own render/ area, apart from dialogs/, probably lets the chart and sheet be produced and checked without building a window. I still need to look at how the existing windows are wired to this one so the chart window stays in step when settings change. Tests should check that the rendered chart and sheet come out the same for a known settings value, and that saved files match those drawings.